The search benchmarks do not yet cover star catalogue numbers. The catalogue now gives each star its Hipparcos, HD and Flamsteed numbers as search keys, and that can make every keystroke slower. Today the benchmarks type only names, designations and Messier-style words, so any cost from these numbers goes unmeasured. Please extend the per-key benchmarks to type star numbers in the usual forms users enter, covering Hipparcos, HD and Flamsteed. Also bring the file's header description of what the catalogue holds up to date.

The benchmarks type each word in kWords one key at a time. BM_SearchKey runs over the word indices 0 to 5, crossed with a second argument of 0 or 1, which per the header comment is the index without and with the NGC and IC objects. BM_SearchFieldKey does the same through the field using DenseRange(0, 5). The six words are "a", a German star name, a Bayer designation, a Messier number, a German nebula name and a German constellation name. None of them reaches the star-number keys. The header comment also lists stars without mentioning their numbers.

I'll add three words, one per catalogue: "HIP 32349", "61 Cygni" and "HD 201091". "61 Cygni" is in the Flamsteed form of number plus genitive. The prefixes along the way matter too. "H", "HI", "HD 2" and bare digits like "6" hit many number keys, and "6" probably touches every Flamsteed number beginning with 6. That breadth is the case I want to measure. It is why I type whole realistic queries and do not benchmark one fixed string. Appending the words at the end leaves indices 0 to 5 meaning the same words, so earlier results stay comparable.

Both argument ranges have to grow together with the array. BM_SearchKey becomes {0..8} × {0,1} and BM_SearchFieldKey becomes DenseRange(0, 8). If either range stays short, the new words are never run. If a range runs past the end, it reads outside kWords. I'll add a comment near kWords noting that the last three are star numbers. The header's catalogue sentence will now name Hipparcos, HD and Flamsteed numbers. Whether those exact stars and numbers resolve depends on the catalogue data, which is worth a quick check.